The image save path works out how many values a canvas snapshot holds in its own helper, while the snapshot code works out the same size separately. The spare buffer is prepared and taken at one size and resized at the other, so the two can drift apart and the buffer reuse quietly stops working. The out-of-memory case for the snapshot copy also builds its own write and finish steps and returns early, repeating the journaling of the normal save. I want one shared definition of the snapshot size and a single save task that also covers the memory failure.

Today the saving glue has a local `CanvasValues` that multiplies the clamped `xs` and `ys`. `PollSaves` uses it to `Prepare` the spare buffer, and `ImageSaveTask` uses it to `Take` one. `TakeSnapshot` then resizes the buffer to its own clamped width times height. Both sides clamp to 0 and `GRID_SIZE` in the same way, so they agree for now. The agreement only holds by copying, though, and the point of preparing the buffer is that taking a snapshot allocates nothing. I am moving the size into the export code beside `TakeSnapshot`, declaring it in its header and having `TakeSnapshot` resize with it. That way the buffer's size and the snapshot's size come from one expression. With the local helper gone, this file probably no longer needs the canvas header. I still need to check that nothing else here uses `xs`, `ys` or `GRID_SIZE` directly.

The `bad_alloc` branch now sets its own `task.write` returning "not enough memory for a copy of the canvas", sets its own `task.done` that only calls `JournalSave`, and returns. That duplicates the normal `done`. If the journaling or the finish step changes later, the failure path could easily be missed. I would rather let the catch fall through with `snapshot` left null. The normal `write` checks for null first and returns the same failure result. The normal `done` journals the save and then returns before touching `filled_to_show` or giving a buffer back through `snapshot_buffers.Give`.

Dereferencing `snapshot` happens only after that null check, in both lambdas. In the failure case `filled` stays empty and is never read. The journal still records the failed save with its frame, as it does now. The failure message text stays the same.

A test should cover two things. First, after `Prepare` with the shared size, `TakeSnapshot` on the taken buffer keeps its capacity and does not reallocate. That should hold for `xs` and `ys` both inside and outside `0..GRID_SIZE`. Second, when the copy throws `bad_alloc`, the task reports unsaved with that message, the journal gets the entry, and `filled_to_show` and the buffer pool are left untouched.